A WAV file with an absurd sample rate, tiny or huge, is accepted and played today. The resampler built for it can grow costly, and every odd rate adds another cached resampler. Sources whose rate lies outside a sane range should be refused and halt the voice. The cache should stay bounded.

Right now `Mixer::setSource` takes any rate and only halts the voice when the source is empty. `resamplerFor` lazily creates one `Resampler` per distinct source rate and keeps it in `resamplers_` forever. Because the resampler's filter grows with the ratio, one bad rate is expensive. A run of files with different rates makes the map grow without end. The WAV reader checks only that `nSamplesPerSec` isn't zero. So I'm adding `minRate`/`maxRate` to `Mixer`, as 100 and 200000. The reader rejects rates outside them. `setSource` clears such a source, so it takes the existing empty-source path, which stops the voice and resets the frame.

For the cache, I'd rather not build an LRU. A game uses only a handful of rates. Once 16 entries exist and a new rate arrives, clearing the whole map is simple and enough. I must check that nothing holds a `Resampler&` across a call that might clear the map. Tests should cover a rate just below or above either bound being refused, each bound itself being accepted, and voices halting on a bad rate. The test helper that writes bytes to a temp file also needs to handle an empty buffer.